The demo sound set has no clips for the level's crumbling pieces. A tile that falls away, a tile that comes back into place, and a fragile floor or wall breaking apart all happen in silence, or refer to sounds the demo data does not contain. The sound generator should also write short positional clips for these three events, each with its own character, so that the hazards can be heard and the level's data has files to point to.

The generator keeps a table of demo sounds. Each entry gives a file name, a format (ogg or wav), a sample rate, a channel count, a duration, a lambda producing a sample from time and channel, and a JSON sidecar with modes, a sound_curve and a volume. The loop at the end writes every entry with Write. The table has nothing for falling or respawning tiles or for cracking surfaces, so I add three entries rather than a new mechanism. All three are mono at 22050 Hz and use "_3D" so they are heard from where the tile or wall is. tile_fall.ogg is 0.6 s: noise amplitude-modulated at 31 Hz over a sine falling from 140 Hz, under an exp(-5t) decay, giving a dry, sinking crumble. tile_respawn.wav is 0.3 s: a rising sine from 220 Hz with a fast exp(-9t) decay, a soft knock. crack.ogg is 0.9 s: 15 ms noise bursts repeating every 0.13 s, over a decaying noise rumble plus a 60 Hz sine, all under exp(-2.5t).

I reuse Sine and Noise the way the existing entries do, with the same float casts, so the output stays consistent. The sound curves reach 20, 25 and 35 units so the crack, the loudest event, carries farthest. The entity data that names these files probably still needs a look so the names match. A test should check that each file exists after generation, decodes with the stated rate, channel count and length, and has a sidecar that parses with the given modes and volume.